A rolling window stores every entry as an optional value, so a live bar's sums and means walk it entry by entry in their own loop. The column path adds windows with separate code, and the two paths can disagree in the last bit. I want a window that can be read as one plain run of doubles, so both paths share one summation. Checking whether a window is complete should not need a scan. Reading a window must still never allocate.

Today the window buffer holds one `OptionalValue` per slot. `sum_if_complete` and `all_present` walk it with `for_each`, and `complete_run` hands back a span of optionals. `mean_of` then adds them up in its own loop, apart from `window_sums`. The cleaner fix is to keep the values as a run of doubles beside the absent flags, with a running count of absent entries. Then `absent()` and `complete()` are constant-time, and `make_contiguous` returns a `span<const double>` that `window_sums` can take directly, one window at a time. Copying into a scratch vector of doubles instead would either allocate or add yet more state. An absent slot still holds a double in the run, and the tests read it as 0.0. Callers that dereferenced each entry, such as FracDiff, now read the values directly.

In these series-tool tests, the wrapped `std_dev` check stops reaching into the buffer's slices. Instead it asserts that, after six pushes into a capacity-4 buffer, `front()` is 7.0. The rolling queue now owns two allocations, one for values and one for absent flags, so the expected count for that case rises from 2 to 3. The test should still pin that total exactly.